When a file manager opens a drawing with the window program, it may pass a file: URL such as file:///home/u/%E5%9B%B3%E9%9D%A2/a%20b.dxf instead of a path. Today that text goes to the lists unchanged and does not open. The program should decode such a URL to the local path, with its Japanese names and spaces. Ordinary paths, relative names and names containing a colon must still work as they do now.

Right now main walks the arguments from index 1. It skips "--screenshot" and the file after it, and hands the first remaining argument to Form1::chooseDrawing as it is. A percent-encoded file: URL therefore reaches the form as literal text. The choice is also buried in main, so no test can reach it. I want to move it into a function, dxf2csv::drawingArgument, which takes the argument list and returns the drawing or an empty string. The option name becomes a shared constant, kScreenshotOption, that main and the function both use. The function probably belongs in application.h, next to Application, and the usage comment at the top of main's file should mention the URL form.

The URL handling must be narrow. Only an argument whose scheme is exactly "file" becomes a local file path. If I parsed anything with a colon as a URL, "plan:1.dxf" would look like scheme "plan" and be mangled, so it must pass through unchanged. The test should pin down these cases: no argument, an absolute non-ASCII path, a relative name, a drawing after the screenshot option and its file, the option alone giving empty, the decoded URL, the colon name, and only the first of several drawings.